The header's Save button does nothing: clicking it opens no way to name and store the current settings. Loading or deleting a preset that fails also goes unnoticed. I want Save to open a naming dialog inside the plug-in window, with only one open at a time. It should refuse names the preset store will not accept and say why. It should ask before replacing an existing preset. Failed saves, loads and deletes should each show a message. Without this, users cannot create presets from the editor at all, and a broken or missing preset fails silently.

Today the editor's save handler is only a placeholder, so the save button is dead. The load and delete handlers call the preset manager and ignore the result. When presetComboChanged hits a file that is not a preset, the user sees nothing, and presetDeleteRequested refills the list whether or not the delete worked. The plumbing for the preset list, the browser's change callback and the combo's delete request already works. What is missing is the save flow and any visible feedback when an action fails.

I want the dialogs to be child components of the editor rather than desktop windows. Plug-in hosts handle stray top-level windows badly, and a modal alert would block the message loop the tests depend on. The simplest route in JUCE would be a native or async AlertWindow, but it gives me no reliable way to keep the dialog inside the plug-in bounds. It also gives no way to keep an invalid name dialog open while it shows an error. So the editor should own at most one open dialog and expose it, probably through something like getOpenDialog, so that a second click on savePresetButton has nothing new to open. The name dialog carries the title "Save Preset" and the prompt "Enter a name for your preset." Button 1 accepts and button 0 cancels.

There are several edge cases to cover. An empty name simply closes the dialog. A name the store refuses, such as "a/b", "..", ".hidden", "trailing.", "what?" or "CON", keeps the same dialog open with an error that quotes the name, and nothing appears in the presets folder. The validation should come from the store's own rules, not from a second copy kept in the editor. A name that already exists opens a confirmation that mentions the name. Cancelling leaves the stored values untouched, and confirming overwrites them. A successful save refreshes the combo and shows the new name without loading it, so the current parameter values stay exactly as they were. If a directory already sits where the file would go, the user gets a "Save Failed" message. Choosing a broken file from the combo gives "Load Failed" and leaves the parameters alone. A delete request for a name that does not exist gives "Delete Failed".

This also means other changes. The preset combo and browser panel classes probably need to become top-level types instead of nested editor classes, so the tests and the new dialogs can name them directly. The preset action methods probably move out of the file that holds the 25 Hz timer and title link, and that file's header comment narrows to match. That timer file also gets the waveform history copy in its callback, which is separate work. The small test helpers removeAllPresets and savePresetWithDepth are needed by more than one test file. They move into the shared window test support, alongside helpers such as openSaveDialog, presetFile and plain, though I still need to check that they end up there.

The tests should pin down each of these behaviours through the real editor. The dialog's parent must be the editor and it must not be on the desktop. A repeated click must return the same dialog, and after Cancel a fresh dialog must open. The saved file must exist, and the combo must list it and show its text. For the overwrite case I should loop over both answers and reload "Keep" to check which depth value survived.

For the failure paths I should create the blocking directory and the malformed file directly in the presets folder. Then I fire the browser's onPresetsChanged and select the last combo item. I should read the message titles exactly, and clean up the folder at the end of each test so that later tests start from an empty store.